In the editable list view, when the view is laid out right to left (Hebrew), cells holding only numbers show wrongly. A value like "-10.50" is shown as "10.50-" with the minus on the wrong side. This happens both when the cell is drawn and in the in-place editor opened on it. Numbers, times and signs should read left to right and stay right-aligned. Cells with Hebrew or Latin letters should keep their present right-to-left layout.

Today the cell delegate draws every cell with the view's layout direction. When it makes the in-place editor, it sets the font, applies the edit style and sets the start text, so the editor also inherits right to left. For a string with no strongly directional characters, the bidi algorithm places the leading minus at the visual end. The rule should be narrow: a text counts as neutral when it is non-empty and none of its characters has direction L, R or AL. An empty cell stays as it is, so a new entry still starts right to left. Any single letter, Hebrew or Latin, leaves the text alone.

I apply the rule in two places, both inside the delegate and both guarded by the view being right to left. In createEditor, a neutral start text makes the editor left to right. In initStyleOption, I call the base first, then switch option->direction for neutral text. In both places the alignment becomes AlignRight | AlignAbsolute | AlignVCenter, so the value stays on the column's right edge. AlignAbsolute matters: without it, "right" is mirrored under right to left. I decide the editor's direction only from startText_ when it opens, not as the user types, which keeps it stable. A test should add a row with "-10.50" and a Hebrew word, open the editor on each, and check LeftToRight for the number and RightToLeft for the word.